The new mail-sending dialog needs to reject a subject or body that holds only blanks. It also has to send the body's lines to the server as one comma-separated text, with awkward lines quoted. The shared utilities have nothing for trimming text or for turning an editor's text into such lines.

The utils header offers helpers like HexToStream and the column-width calculator, but nothing to trim text or to turn multi-line editor text into a comma-joined field list. The mail form checks Trim(baslik->text()) and Trim(konu->toPlainText()) for emptiness and sends CommaText(SatirlarOf(...)). These helpers belong in the shared utils so other forms can reuse them rather than each dialog rolling its own. Trim has to drop every character at or below a blank, control characters included. QString::trimmed uses a different whitespace test, so I write my own loop.

The tricky cases are in CommaText and SatirlarOf. A single empty line must become two double quotes so it is told apart from no lines at all. Any line holding a blank, a control character, a quote or a comma gets quoted, with its inner quotes doubled. SatirlarOf has to normalise CRLF and a lone CR to LF. A trailing break closes the last line instead of adding an empty one, and empty text gives no lines. Tests should pin each of these cases, plus Trim on all-blank text.